When the page output path points at something that is not a regular file, such as an empty folder or a device like /dev/null, a failed run can end up deleting it. Only leftover output files should ever be cleaned up. Other kinds of paths must stay untouched, while the run still reports its failure normally.

In this test the run with a damaged input still leaves out.htm on disk and an empty page. So on failure the code probably removes or truncates whatever sits at outPath to clean up partial output. If that cleanup calls a plain remove on the path, an empty directory given as outPath would be deleted. A device path could be unlinked as well if the process has the rights. The cleanup needs to check the type of the path first and act only when it is a regular file. That is better than dropping the cleanup, which still does its job for real files.

The test pins this down. It creates an empty "pagedir" under dir_, points a Request(3, 1, 2) at it, and expects RunRequest(dev, {1}) to return 1, the same failure code the other damaged cases use. The directory must still exist afterwards. An empty folder is the sharp case because it is exactly what a naive remove would delete. I still need to check the write and cleanup code in the request runner for the file-type check.